The About, Credits, Donation and full-screen picture windows do not exist yet. The About command stays disabled, and double-clicking a picture does nothing. Every menu command should work once startup finishes, so users can reach the information windows and see a picture on the whole monitor.

Today the Application header owns the splash, the panel pieces and the frames window (Form5). The startup list in createWindows only has a comment saying where Form12, Form8, Form3 and Form7 will go. The commands test expects About2 to stay disabled until Form3 is registered. I am declaring languages::AboutForm, CreditsForm, DonationForm and FullScreenForm forward in the header and holding each one in a unique_ptr member. Each is then built at its place in the startup order and registered with Form1's commands. Forward declarations keep the header light, and the includes stay in the source file. Each member also has to be reset explicitly in the destructor, in reverse creation order, before languages::FinalizeLanguages runs.

There are a few edge cases. If the splash is gone, Form3 has to fall back to the logo asset and a version string. Each builder must return early when Form1 is missing. The main window drops its own Veil and uses the full-screen window instead, so its header needs the double-click and veil hooks. The tests should check that every menu command except Undo and Redo is enabled, and that all four windows are registered.